The phased timer that lines ticks up with the displayed clock's seconds reads the system wall clock directly and is tied to Qt. Because of that, its slot timing cannot be driven by the fake clock in tests or shared outside Qt. The timer should take wall time from the same clock abstraction as everything else.

Today the Clock interface gives local dates, local time stamps and monotonic seconds, with a pause on top, but no absolute wall-clock instant. PhasedTimer computes its 200 ms slots, offset by 5 ms past each second, from its own helper that calls std::chrono::system_clock. So a test with FakeClock cannot control which slot it lands in. I'll add a pure virtual to Clock returning microseconds since the Unix epoch in UTC, as int64_t (hence the cstdint include). Local seconds start at the same instants as UTC seconds, so phasing to UTC also phases to the displayed clock. A monotonic reading won't do, because it carries no second boundaries.

Every Clock implementation has to supply it. The POSIX SystemClock uses CLOCK_REALTIME. The Windows one uses GetSystemTimePreciseAsFileTime, shifted from the 1601 epoch. EventLoopClock forwards to the clock it wraps. FakeClock reads its local date and seconds as if they were UTC. PhasedTimer then takes a Clock& and a OneShotTimer& in place of the QTimer. Tests should pin down that FakeClock's value crosses a day boundary correctly and that the timer arms for the exact next slot from a fake time.